The race demo's setup code has a line, the one building the Sun light's script string, that runs past the project's line-length limit. It should be rewrapped so it fits, without changing the script the Sun runs or how the race looks.

In BuildRace, the script passed to AddPlaced for the "Sun" kClassLight object is two adjacent string literals. The first one holds the light type, both rotations and the light color, and it makes the line too long for the project's formatting rules. The fix is to move the break: the first literal keeps the light type and the X and Y rotations, and the second takes SetLightColor along with SetLightAmbient. The literals still join into exactly the same text, with the separating space at the end of the first piece, so the script that runs does not change.

I am not reformatting the other AddPlaced calls. They already fit, and touching them would only add noise. A similar overlong RunScriptText line in the object-file tests gets the same treatment. A test only needs to confirm that the race still builds with the same lighting. Comparing the joined script text before and after is enough.